The demo server's bills don't add up when a bill-level discount applies. Each line's taxable value and GST are worked out before the discount, and the discount is only taken off the bill total. So the GST breakdown describes more than the customer paid, and any return from such a bill refunds tax that was never charged.

The return check also allows a refund up to a rupee above what the return screen suggests. Payments, return quantities and refund amounts that aren't proper numbers are quietly truncated or read as zero instead of being refused.

The demo should behave like the real server: bills that reconcile, and clear validation messages.

Today buildSale prices each line on its own. It takes rate times quantity less the line discount as the inclusive total, backs out the taxable value, and splits the tax into CGST and SGST, or puts it all in IGST for an out-of-state customer. It then adds everything up and subtracts billDiscount and the exchange value only at the bill level. For a sale like the Bajaj EMI one, with 139.99 off, the stored taxable and GST still describe the undiscounted lines. Their sum is larger than the bill before round-off, and sale["discount"]/["bill_discount"] carry the amount that is missing. Anything that rebuilds a bill or a credit note from its lines gets the wrong GST.

I want the discount pushed into the lines before tax. Each line takes a share in proportion to its net, rounded to the paisa. The last line takes whatever is left, so the shares sum exactly to the discount and no rounding leaks. Tax is then backed out of the discounted line. That share is added to the line's own discount, so a line's total is simply its taxable plus tax. The bill-level discount fields then become 0, with a comment saying where the discount went.

I'll put this in a demo::invoice::price helper that takes the items, their nets, the discount, an inclusive flag and whether the sale is inter-state. Other fixtures that build bills probably need the same arithmetic, and the exclusive case costs little. Keeping the discount at the bill level and fudging the tax totals would be the lighter fix, but it leaves line totals that don't sum to the bill. I'll also give 1040 a name, discountedSaleId, so tests can find the discounted bill.

Returns follow from this. takeReturn currently prorates taxable and tax separately without rounding, so the credit note's pieces can drift from the line value. Instead I'll take the line total over its pieces times the pieces back, rounded to the paisa, do the same for taxable, and let GST be the difference. In returnRoute the cap should match what the return screen suggests. That means walking the sale's items in bill order, adding total over pieces times what was asked (with zero pieces treated as one), and rounding to the rupee. The refund may then not exceed that by more than half a paisa, not by a whole rupee. Building the value in bill order rather than request order keeps the sum the same however the client orders its lines.

Input checks should go through the shared figures reader, as the stock fixture does. That covers the collection amount, return quantities as whole pieces and the refund amount as money. It replaces int(numOf(...)) truncation and the hand-written "greater than 0" and "qty < 1" checks. The reader presumably rejects missing, fractional or negative values with its own message, though its exact rules need a look. The invoice fixture's validation helper already accepts a QString message for this. The "Only %1 of this item can be returned" and "more than the balance due" checks stay as they are.

Tests should pin down several things on the discounted sale. The line shares should sum to the discount. Each line's taxable plus tax should equal its total. The bill's taxable plus CGST, SGST and IGST should equal the total before round-off, and the bill-level discount should read 0. For returns, the credit note's taxable plus GST should equal the pieces' value, and a refund one rupee over the rounded value should be refused where it used to pass. Also, 1.5 pieces or a non-numeric amount should give a 422 on the right field.